The vx-scene tool reports "the scene is empty" when a small rectangle is asked for at a reduced magnification. For example, a 1-pixel image at 1/8 should still give one output pixel. Any rectangle should produce every output pixel it touches at that magnification, without running past the image's size at that magnification.

The tool builds the scene by multiplying the rectangle's origin and its inclusive width and height by the magnification. At a reduction, a width of 1 becomes 0.125. VXIScene then probably rounds that down to zero columns or rows, and the tool stops with the empty-scene error. The scene also starts at a fractional position, so a rectangle that crosses an output pixel boundary can drop the pixels at its edges. I want the scene to cover every output pixel the rectangle overlaps. So I floor the scaled start column and row. I ceil the scaled exclusive end, rect[2]+1 and rect[3]+1. The width and height are then the end minus the start.

Ceiling could push the end past the image, so I clamp it to the image's size at that magnification, which I get from multi->getDimsAtMag. If that call fails, I report the status and return 1. The existing empty check stays as a guard. A test should run the tool on a tiny image at 1/8 and expect a 1×1 output. It should also check that a rectangle at the image edge does not grow past the reduced size.